The interactive-versus-replay check in the test harness compares only a fixed handful of outputs: the main output FOR098.DAT and the tables on FOR088, FOR089 and FOR011. A job writes many more files than these, including table streams with lettered names and files under the data directory. When a replayed run writes one of those other files differently, or fails to write it, the tests still pass. The check should cover every file a run leaves in its directory, apart from the rerun file. When a file differs, the failure should name it and say where it first differs.

Right now `interactive_and_replay` runs the answers in one `Workdir` and replays the rerun file in a second one. It picks out FOR098.DAT (masked), FOR088.DAT, FOR089.DAT and FOR011.DAT, and records whether the replay wrote FOR010.DAT. `expect_same_job` then compares those strings one pair at a time. Anything else a job writes is never compared, and that matters more now that units can carry lettered streams such as FOR065T.DAT and that owner claims can restart tables.

My plan is to capture the whole directory. I'll walk each `Workdir` recursively, take regular files only, and key them in a `std::map` by their path relative to the directory in generic form, so that nested files like data/be23.dat get stable names. Each file goes through `mask` so that volatile content doesn't cause false failures. I leave out FOR010.DAT, because the replay is meant to differ there: it may write no rerun file at all, or a different one. That case already has its own flag, `replay_wrote_rerun`. Using a sorted map keeps the report order deterministic. I'll keep the specific fields as they are and not replace them, since existing tests use them directly. The data copy stays in the comparison on purpose, because a job could alter it.

A bare inequality would be useless when it fails, so `file_differences` builds a text report. It gives one line per file that differs, together with the 1-based number of the first line where the bytes diverge, and it separately names files that exist in only one of the two runs. An empty string means everything matches, which makes `EXPECT_EQ(..., "")` print the report directly. There is an edge case: if one text is a prefix of the other, the scan stops at the shorter length, and the line reported is the one where the extra text begins. That is still useful.

For tests, `expect_same_job` should assert that the report is empty. It should also check that FOR098.DAT and data/be23.dat actually appear in the interactive map, so that a walker that silently found nothing can't pass. I also want a pure unit test of `file_differences` that builds a `Pair` by hand. It needs one differing file with the reported line pinned, one file only on each side, and one identical file that must not show up, with the exact output string checked.